When a Blu-ray job's source path contains a double quote, the control file written for the muxer is wrong. The quote ends the quoted name early, so the muxer reads a different file name or fails outright. Names with quotes should reach the muxer intact.

MakeBlurayMetaText puts each source path between double quotes on the V_MPEG4/ISO/AVC and A_AC3 lines. It probably copies the path in as it is, so a quote inside the path closes the name partway through. The job parser on the reading side is gaining the rule that a doubled quote inside a quoted name stands for one quote. It also rejects a lone inner quote and a doubled quote that runs into the end. The writer should follow the same convention, so every quote in a path is written twice. I prefer this to rejecting such paths or using backslash escapes, because the parser's tests expect doubling and writer and reader must agree.

The escaping has to happen wherever a path is quoted in the output, on both track lines. A test should take a path like /tmp/"p"/A01.mkv and pin down that each quote appears doubled on both lines. Everything else in the output should stay the same as for an ordinary path.